The test helper that starts a separate process to hold a named process mutex only builds on POSIX systems, because it relies on posix_spawn, signals and waitpid. As a result, the tests that need a second process holding a mutex cannot build or run on Windows. The helper should also work on Windows. It should start the holder tool, wait until the tool reports that it holds the mutex, and kill the process on request or on destruction. The POSIX behaviour must not change, so the cross-process locking tests cover both platforms.

Right now the MutexHolder source includes signal.h, spawn.h, sys/wait.h and unistd.h. It spawns the holder tool with posix_spawn, reads its standard output to learn whether it started, and has Kill tear the process down. None of those headers or calls exist under MSVC, so the whole translation unit fails to compile on Windows. Since the class interface is fine, I'll keep the POSIX code as it is behind an #else and add a separate _WIN32 branch. I'm moving the isolated_mutexes.h include above the conditional because both branches need ProcessMutexDirectory.

On Windows I'll create an anonymous pipe with inheritable handles and mark only the read end non-inheritable with SetHandleInformation, so the child gets just the write end as its stdout. I build the command line by quoting HOLD_NAMED_MUTEX_TOOL and every argument, then launch it with CreateProcessA, inheriting handles and using STARTF_USESTDHANDLES. Right after that I close our copy of the write end, whether the launch worked or not. Otherwise a child that exits early would never produce EOF on the read end. If creation fails I close the read end and return with started_ still false. If it succeeds I close the thread handle and keep hProcess in process_.

The C runtime writes the child's newline as CR LF, so I read one byte at a time, drop '\r', and stop on '\n', EOF, a failed read, or once the line reaches 16 characters. started_ is true only if the loop ended on '\n' and the text read is exactly "held". If the holder gave up and closed its pipe, started_ stays false. The byte cap keeps a chatty child from growing the buffer forever. Arguments that contain quotes aren't escaped. That's acceptable for mutex paths built from ProcessMutexDirectory.

Kill calls TerminateProcess, waits on the handle with INFINITE, closes it and nulls process_, so calling it again or from the destructor does nothing. The build still needs a look to confirm that HOLD_NAMED_MUTEX_TOOL is defined for Windows targets and that the header's process_ member can hold a HANDLE there. Tests should check that after construction another process sees the mutex as taken, that after Kill it can be acquired, and that a holder which fails reports not started instead of hanging.